Fitting text into a box gets very slow on long texts. The fitting routine measures the whole text up to each blank, one measure per blank, so the work grows with the square of the length. A body of thousands of blanks, or thousands of short words that all fit, costs far more than it should. I want the same cut point and the same remainder as today, for every text and box, with the text measured only a few times over. There should also be a test that pins both the result and the cost.

Today FitText walks the text character by character using page.CharBytes. At every blank or tab it asks DrawText, with DT_CALCRECT, DT_NOCLIP and DT_WORDBREAK, how tall the text before that blank would be. It stops at the first measure whose bottom goes past the box. The last blank that still fit becomes the cut, and the remainder starts after the run of blanks that follows it. If nothing overflows, the whole text fits. If even the first blank overflows, the length is 0 and there is no remainder. Each measure covers a prefix, and there is one per blank, so the total is quadratic.

Two facts let me do less work. First, blanks at the end of a prefix add no lines, so every blank in a run gives the same answer as the run's first. I can collect the runs once and measure each run only before its first blank. Second, a longer prefix never wraps to fewer lines, so the runs that fit form a leading block. I considered a plain binary search over the runs, but its first probe measures about half the text even when only the first few runs fit. Galloping instead probes runs 1, 3, 7, 15 and so on until one fails, then halves between the last fit and that failure. The measured lengths grow geometrically, so the total stays close to the length actually reached. The cut is the last blank of the last fitting run, and the remainder starts just past it. This matches what the old loop produced, because its lastBreak ended on that same blank.

Edge cases to keep equal: a text with no blanks gives an empty run list, so it counts as fully fitting, as before. An empty text behaves the same way. When the first run fails, the length is 0 and the remainder is null. A run is contiguous only when the next blank sits exactly one byte after the previous one. That is sound because blanks are single bytes. The selected font still has to be restored on every path.

For the test, I keep the old one-measure-per-blank loop inside the test file as a reference, treating ' ' and '\t' as the blanks, which is probably what IsBlank means. I then compare against it on 300 seeded random texts. The separators include multi-blank runs and "\r\n", which is not a blank, and each text is tried in three boxes of different shapes. Both the length and the remainder pointer must match exactly.

For cost, I count the bytes the fake context measures, using its measuredBytes counter, which probably needs adding if it does not exist yet. I run two texts in a very tall box: one long run of 16,000 blanks, and 8,000 short words that all fit. Each must fit whole with no remainder, and the measured bytes must stay within three times the text size.